The byte buffer's state (the file size, the capacity, and writing a single byte) is now owned by a store object with its own interface. The search tests still read and write those as free-standing names, so they no longer match the code. Update the search tests to reach the buffer only through the store's interface. Every expectation about hits, cursor positions, progress and cancellation stays exactly as it is. This matters because the tests should check search behaviour against the same buffer API the engine uses, and should not depend on internals that are going away.

The search tests touch the buffer directly in a few places. CaseAndJokerExamples plants a zero byte with WriteByte(22, 0) so that the joker and case patterns meet a non-text byte. FindUpStartsAtTheLastByteOfTheFile opens "xxxa" and then writes 'b' at address 5, past the end of the file. The long-scan, cancel and dense-count tests read FileSize to put the cursor on the last byte, on FileSize - 1, or to check that an uncancelled find leaves the cursor at FileSize - 5. All of these use the old global names. Now that the buffer is a store object, those names are the wrong way in.

I am not keeping the globals as aliases alongside the store, because that leaves two ways to reach the same state and hides which one the engine actually uses. I will send every access through the store instead: Store.WriteByte for the planted bytes and Store.FileSize() wherever the tests need the size. Each size read becomes a call rather than a variable read. That is harmless here, since nothing between the call and its use changes the size. In CancelEndsFindAndCountWithoutAMessage the size is read again after cancelled operations, but those operations don't resize the file, so FileSize() - 5 means the same thing it did before.

The one subtle case is the write past the end. That test depends on the buffer holding bytes beyond the file size, and it checks that an upward find starting past the end begins at the last real byte and never matches "ab" across the planted 'b'. I need to confirm that the store's WriteByte still accepts an address inside the capacity but beyond the file size and doesn't clamp or reject it. If it refused, the test would pass trivially and stop guarding anything. I should check that in the store's code before relying on it.

The same move runs through the other engine tests: the replace tests use Store.Capacity() and Store.ContiguousBytes(), and the file command and file I/O tests use Store.AllocateBuffer() and Store.OpenGap(). So the shared fixture probably has to expose the store to its subclasses, and that still needs a look. The search file doesn't seem to need any new include of its own. If it fails to compile because the store type isn't visible, I'll add the include then.

The tests themselves should keep pinning down exactly what they pinned before. That means the same hit lists for the case and joker examples, and a "String not found" result with a single progress box for the one-megabyte scans in both directions. It also means no message and an unchanged cursor after a cancelled upward find, a cursor at FileSize() - 5 after an uncancelled find, and the "Occurences found:\n65,536" count on dense hits. If any of these expectations shifts, that points to a real behaviour difference in the store, not to the renaming.